When rows come back from the PostgreSQL server, every cell is converted afresh. Date columns pay for a full local-time parse on every row even when consecutive rows carry the same timestamp, and repeated text such as units or states becomes a separate string per row. The SQLite reader already avoids re-parsing a date that repeats in a column. The server path should do the same for dates and share repeated text values. Each row must still get the correct value, and a date cell that does not parse must still come back as its original text.

Today `LeerValor` takes a `PGresult`, row, column and type, and returns a fresh `QVariant` each time. For `Fecha` it calls `Fechas::Leer` on the first 19 characters and falls back to the raw text if that fails. Every other type not handled earlier becomes `QString::fromUtf8` of the cell. Nothing is remembered between rows, so a column full of the same order date costs one local-time conversion per row, and repeated strings are allocated once per row. The SQLite engine had its own `FechasPorColumna` for this, limited to dates. That is being replaced by a shared `ValoresRepetidos` that both engines can use, so I will wire the same object into this reader instead of copying the old class here.

`LeerFilas` builds one `ValoresRepetidos` sized to the column count and passes it to every `LeerValor` call. Inside, I build a `std::string_view` over `PQgetvalue` using `PQgetlength` and use it as the per-column key. The date lambda keeps the existing `left(19)` parse but returns an invalid `QVariant` when the parse fails. In that case I return the plain text directly, so a bad date never turns into a shared date value. The generic text path goes through `repetidos.Valor` with a lambda that builds the `QString`. Booleans, integers and doubles stay as they are, since they are cheap to convert. NULL is still checked first, so it never reaches the cache.

A test should insert rows whose dates and units repeat and are interleaved (Caja, Caja, Kg, Caja), then read them back and check that each row gets its own correct unit and date. Off the server, it should also set some dates to a non-date string and confirm that this text comes back unchanged on every affected row.